The GUI tests have an operator-style way to replace a line edit's text and optionally press Return, but only one test file can use it. Other test files need the same behaviour, so it belongs with the shared helpers like Click and Type.

Right now one test file keeps a file-local Retype that clicks the field, selects all, presses Backspace, types the new text key by key and presses Return when asked. Other tests that want to overwrite a field the way an operator would would otherwise have to copy it. The shared helper header already declares Click, Type, Find and Button, so Retype fits there too. I will declare it with the default enter = false and a forward declaration of QLineEdit. The definition goes next to Type in this file, which then needs the QLineEdit include. The local copy has to go, or it would clash with or shadow the shared declaration.

The behaviour should stay exactly as it is, including selectAll before Backspace so the old text is cleared even when the cursor is in the middle of it. Defining the default only in the header avoids redefining it in the .cpp. The existing window-fault tests that call Retype should still build and pass unchanged, and that is the check that matters.